Every preview page shares one off-the-record web profile, so cookies, storage and cache that one preview sets are visible to every other preview opened later in the same session. Each preview should be isolated: its web state should exist only in memory for as long as that page lives and should never reach another preview.

Today `WebContent::profile()` lazily builds a single `QWebEngineProfile` inside a static `Engine`. It locks down its settings, installs the clipboard guard, a `PageServer` and a download canceller, and hands that one profile to every `LockedPage`. `started()` reports whether the engine exists. Because there is only one profile, all previews share one cookie jar and one memory cache. I'll replace this with `makeProfile()`, which returns a fresh, locked-down off-the-record profile that the caller owns and deletes after its pages. The setup steps are the same, just run for each profile.

The catch is the scheme handler. Published pages currently live in the one server's `pages` hash, and `publish()` calls `profile()` only to make sure that server exists. With one server per profile, I'll move the table into a process-wide `publishedPages()` so any profile's `PageServer` can answer any published address. Callers of `profile()` and `started()` still need a look: each page owner must create and delete its own profile, and anything that asked `started()` needs another way to know. Tests should pin down that a cookie or storage entry set in one preview is absent in another. They should also check that a published address resolves from a fresh profile and fails once released.